When following fldigi, the received text takes over the receive pane's layout. fldigi wraps its pane at the edge and moves a word that grows past it down to the next row, often after that word has already been read. Its line feeds then reach us as if they had been received, and a pane that rewraps may look like a rewritten buffer and split one pass into several. The text we pass on should be only what was received: words one space apart, no line feeds, each pass whole until the operator clears the pane.

The client reads fldigi's receive buffer with text.get_rx and passes on what it finds. The existing cases show that it forwards the buffer as is. The first pass is expected to begin with "\nRU2VEZ ", a piece ending in "FF\n" arrives with its line feed, and after a restart the pass text is "\n=====\nDA2ROV ...". Those line feeds are not characters the decoder printed. They come from how fldigi lays out its pane, and the line maker further along makes its own lines anyway.

The worse part is rewrapping. When a word crosses the pane's edge, fldigi moves it to the next row. The space before it becomes a line feed, or the space stays and a line feed follows it. Either way, text we have already read changes behind us. The client probably decides "new pass" when the start of the buffer stops matching what it has already given out, which is how the restart cases work. A rewrap then looks just like a restart, so one pass breaks into several, or a group gets split across them.

So I want the client to think in terms of the received characters and one space between words. Leading whitespace goes, and any run of spaces and line feeds becomes a single space. Both the comparison against what was already delivered and the text handed on should use that form. A rewrap leaves that form unchanged, so it neither starts a pass nor repeats anything. I could compare only the non-space characters and ignore layout entirely, but the output still needs its word breaks, so the space-collapsed form is the right unit. Clearing the pane must still start a new pass, and a restarted fldigi that grew past the old length must still be detected. The restart expectation becomes "===== DA2ROV S1 80 40 C0 FF M4 003 01F ".

There are some edge cases. With keepSpace, a word can be read as "... XYZ" and later show up as "... \nXYZW". That normalises to the same prefix plus more. A trailing space that is still pending when the next read brings a line feed has to collapse too, not double. Trailing line feeds like "01F\n\n" should give a single space. The fake can also cut a word longer than a row at the edge. Collapsing would turn that into two words, which probably needs a look. The generated passes use columns 72 to 76 and no word is near that long, so this case is not exercised here.

On the test side, the fake server needs a way to act like the pane. It needs a wrap column, the keep-space choice, a receive call that lays characters out with wrapping, and access to its text. setText has to reset where the last row starts. In this file I add a generator of realistic passes from a seed: call signs, M2/S1/M4/S2/M6 groups with random hex, "= E" and "<AR>" separators. I also add a helper that strips spaces and line feeds so progress can be compared regardless of spacing.

The new case feeds each pass a few characters at a time, with a 2 ms check period so reads land between pieces. It pins down several things. After every piece, the delivered characters equal those received so far. At the end, the pass text equals the received text exactly. The fake's text holds at least five line feeds, so wrapping really happened. The pass count does not move until the pane is cleared, and clearing it starts exactly one new pass. The first case also gains a "\nM4 003 01F\n\n" piece that must arrive as " M4 003 01F ", and the long-text case switches its line feeds to spaces.